The test recorder that captures what actions display does not yet behave like the main window that shows the sheet's controls. Tests should capture what an action writes into the sheet's own controls, just as the real window would. The recorder must also keep compiling now that the display interface's text, switch, entry, enable and hint methods are to be named with "anzeigen".

Aufzeichnung is the test double for the Anzeige interface. It stores texts, switches, list entries and enable states in maps, and it overrides the older Text_zeigen, Haken_zeigen, Eintrag_zeigen, Freigabe_zeigen and Hinweis_zeigen. The interface is moving those five to the *_anzeigen names, as TFensterbasis and the benchmark's Bildanzeige do. Once that happens this struct no longer overrides them and stops compiling. Farbe_zeigen, Schrift_zeigen and Neu_malen keep their names, so I leave those alone. The map-filling bodies do not change.

The workbench now checks the Blattbedienung flag on Anzeige. When it is set, Schalter_geklickt records the switch in Bedienung.Haken, and Liste_gewaehlt records an entry in Bedienung.Eintraege if the list has a Startwert. The recorder plays the main window in tests, so its constructor should set Blattbedienung to true. Otherwise that bookkeeping never runs under test. A light display like Bildanzeige leaves the flag unset.

A test should pin two things down. Clicking a switch or choosing a list entry through Aufzeichnung should update Bedienung. The texts and enable states an action writes should still land in the recorder's maps.